The GUI test helper that answers the outcome-test variable selection dialog duplicates dialog-driving logic. This logic probably exists elsewhere for study steps too: picking the outcome, setting the operator and value, adding conditions with present/absent codes, and optionally showing solution cases. Duplicated dialog handling drifts when the dialog changes. The test should drive the dialog through one shared implementation, so that every caller answers it the same way.

Today `choose` returns a lambda that picks the outcome variable, sets `outcome_op` and `outcome_value`, and then adds each condition. For each condition it clicks the radio button in column 1 for "present" or column 2 for "absent", and clicks nothing for other codes. When a case id is given, it sets `show_solution_cases` and `case_id`, and then it presses OK. I want one place to own this sequence. The shared study-step helpers in studysteps.h, under the `steps` namespace, look like the place, so I plan to call `steps::induction` with the outcome, op, value, case id and the conditions. Before relying on that, I still need to check that it exists and does exactly what this lambda does.

That helper probably takes plain string lists, not this file's `Coded` struct. So I split the conditions into parallel name and code lists in order, which keeps the pairing and row order intact. The empty default `case_id` must still mean the solution-cases option is not touched. The existing induction tests that use `choose` should pass unchanged. That shows that present/absent/either coding and the case id option still reach the dialog correctly.